A program that runs for weeks opens and closes alarm-video pop-ups without end, and every pop-up leaves a play-window record in the registry. Closing the pop-up does not remove it, and destroying the pop-up does not remove it either, so the records keep piling up. A pop-up that is closed or gone should leave nothing behind. A closed pop-up must still play normally the next time it opens, and a stop that the SDK refused must still keep the window's state.

Right now CDisplay uses getPlayWndInfo to look up its window's record, both in openVideo and in stopVideo. That getter goes through recordIn, which probably creates a record when none exists. So even a plain lookup can create an entry. The destructor only stops the video and never lets the record go. For every pop-up made and then closed or destroyed, the record stays in the live or pop-up table for good.

I'll make two registry changes. The first is a lookup that never creates anything. The second releases a window's live or pop-up record only while it is idle, meaning nothing plays in it, nothing waits on it, it is not reconnecting or watching offline, nothing is kept, and no handle refers to it. Using those conditions means a stop the SDK refused still leaves the record in place. I'll call the release at the end of a successful stopVideo, after the early return for a refused stop, and again in the destructor. In openVideo I'll switch to the non-creating lookup. Because a close that succeeds inside onOpenVideo can now delete the record, the refused-stop check there must look the record up again after onOpenVideo returns and also check for null. Otherwise it would read freed memory. The map pop-up, CEMapDisplay, has the same problem, so it gets the same treatment in its destructor, in onClosed, and in the lookup inside its refusal check.

The test should open and close, or open and destroy, each kind of pop-up several times across two channels. After each round it should check that the count of live plus pop-up records is back to its starting value. It should then check that the pop-up still plays at its next open. For the camera pop-up that includes PTZ still reaching the right camera. For the alarm pop-up, the video should close again when its alarm ends.